The domain tools and the app status read only part of what the server answers, so agents cannot act on it. A custom domain shows its name, state and whether the app is online. It omits the DNS records the owner must set (CNAME target, TXT name and value, A-record address, which kind of record is needed) and the reason for the state. An app's claimed public name is lost until the app goes public. Volumes can be read only inside an app answer, not from a volume answer. A tolerant read should keep a volume row when one field has the wrong type.

Right now a volume row is read only by a file-local helper, volumeLesen. It is passed to `l.liste("volumes", ...)` inside appAussenLesen, and nothing else can reach it. That helper has one strict mode. It handles `max_gib` by hand: it looks the field up with basis::feldSuchen, reads it through an int64 only when it is present and not null, then assigns it to v.MaxGiB. The domain reader, domainAussenLesen, fills only Domain, State and AppOnline. The app reader skips `public_name` entirely. So the domain tools have no way to tell a user which records to create, and the status cannot show a claimed name before the app is public.

I want a public volumeZeileLesen, declared in the header, that takes a Lesart and defaults to streng. It should forward that mode to datensatz as its extra argument, so a volume answer can be read `nachsichtig`. In that mode a mistyped field stays empty and the row survives. That means the header has to include the header that defines Lesart. Because of the default argument, I cannot hand the function straight to liste as a two-argument callable. I wrap it in a small lambda, which keeps the app path strict exactly as before. I also want to drop the manual `max_gib` branch and call `l.ganz("max_gib", v.MaxGiB)` directly. Before I rely on that, I need to check that ganz can write into MaxGiB's type, which is probably an optional. I also need to check that it still leaves the value empty when the field is absent or null, rather than reporting an error. The old code skipped null explicitly.

On the domain side, DomainAussen gains CNAME, TXTName, TXTWert, ARecord, Eintragsart and Grund. They are read from `cname_target`, `txt_name`, `txt_value`, `a_record`, `record_kind` and `reason`. I add an alias EintragAussen for the domain tools. The new fields go after the first three so the status code that builds the struct from Domain, State and AppOnline keeps compiling. AppAussen gets PublicName, placed before PublicURL and read from `public_name`. I need to confirm that l.text tolerates a missing key, because older answers will not carry these fields.

Tests should pin several things. Every new domain and app field should be read. A volume with `max_gib` null or missing should leave MaxGiB empty. A mistyped field should still fail under the default strict mode and should keep the rest of the row under `nachsichtig`. An app answer's volumes should decode as they did before.